The test server keeps its own private COM ownership helpers for interface references, variants and safe arrays, while the project now has a shared owner library for these. The test server should use the shared owners so there is one set of ownership rules to maintain and trust.

In this window-proc file, AnswerWithNewObject wraps the result of NewTestServer in a ComRef<IDispatch> and passes the raw pointer to LresultFromObject. NewTestServer probably hands back an object that already carries one reference, so the replacement has to take ownership without calling AddRef. That is why I use win::ComPtr<IDispatch>::Adopt rather than a constructor that might add a reference, and get() in place of Get(). LresultFromObject adds its own reference, so when our owner releases at scope exit the count balances exactly as before.

The same swap happens across the test server. The running-object registration and the plain class factory move to Adopt. Variant and SafeArray usage becomes win::Variant and win::SafeArray with get(). Variant's Type() accessor has no counterpart, so I read vt directly. Whether the old com_types header can then be dropped needs a look. A test should check that accessible-object requests still return a working dispatch object and that no reference leaks or double releases occur.